next_run_times() accepts any non-negative count. Huge values are even clamped to "as many as possible". For an open-ended schedule, a large count builds an enormous list and exhausts memory. Counts should have a sensible upper bound. Out-of-range values should be rejected with an error that states the allowed range, and the docs should say it too.

Today the binding reads count with PyLong_AsLongLongAndOverflow. It rejects only negatives, meaning negative overflow or a value below 0. Positive overflow becomes SIZE_MAX. So a schedule with no end, asked for a billion times, tries to build that list. The fix is a cap rather than letting memory run out. I'll put a single constant, kMaxPreviewCount at 100'000, in this shared header next to ErrorKind, along with <cstddef> for std::size_t. That way the binding check and the error message use the same number. I'll also note on InvalidCount what it now covers.

In the binding, any overflow, either sign, now raises InvalidCount, as does a value below 0 or above the cap. This makes the SIZE_MAX branch go away. The message should name the range 0 to the cap, and the docstring gets "0 to 100000". Tests should cover 0 and exactly 100000 being accepted, and 100001, -1 and values past long long being rejected with the new text.